The source files are formatted inconsistently. Include lists are only partly in alphabetical order; for example, the progress and UI-services headers and the QFile/QFileInfo pair sit out of place in the main form. Braced initializer lists are sometimes written with inner spaces and sometimes without. Constructor initializers are crammed onto one line, and some lines run wider than the rest. I want the main form, the action specs and their tests brought to one consistent layout. Diffs should then show only real changes, and reviewers should stop arguing over style. Program behaviour must not change at all.

Right now the main form source mixes several styles. The include block is mostly alphabetical, but "common/cuProgress.h" sits after the ui headers and "common/cuUiServices.h" sits after the controls headers. Among the Qt includes, QFile and QFileInfo come before QEvent. Braced lists are written tight, as in {p.Actions->acPrevForm, p.Actions->acNextForm}, TButtonOptions{boAutoHeight} and the QStringList of style action names. THoverWatch and TEdgeResize put their whole initializer list, and in TEdgeResize's case the body too, on the constructor line. Several statements run past the line width the rest of the project keeps to: the ProgramPageURL ternary, the MainButton clicked connect, and the StatusBar SetImages call.

The need is consistency, not a bug. The action specs table and the plugin and action tests follow the same tight-brace habit. So I am applying one formatter configuration across these files rather than hand-editing a few spots. Those rules are sorted includes within each group, spaces inside braced init lists, a break before the constructor initializer colon with leading commas, and the narrower column limit. Doing it by hand would leave the next file drifting again. A formatter pass makes the result reproducible.

Reformatting could in principle change meaning in two places, so I check both. The first is include order. Moving cuProgress.h and cuUiServices.h earlier means they are now parsed before the ui, controls and application-session headers. If either one quietly relied on something those headers pulled in, the build would break. I think they are self-contained, but I confirm by building. The second is the long expressions: the QDir().mkdir call with its OR-ed permission flags, the FParts->Actions->Find chain in StyleExecute, and the UpdateCloseActions call only get new line breaks. Their arguments, operator order and the Style() bounds check against 0 and 3 stay identical. In the test files the expected message strings such as "Database is not created" and the captions list are only rewrapped, with their text untouched.

I deliberately keep this free of any logic edits, even where code looks worth touching. One example is the duplicated QStringList of the four style action names in StyleExecute and StyleChanged. Another is the "acUpdgradeDataBase" spelling. Both would be separate changes, and mixing them into a formatting pass would defeat the point of a diff reviewers can skim as whitespace-only. The spelling in particular is an action name the tests look up, so renaming it would ripple elsewhere.

Other files need the same treatment. The action spec table gets spaces inside its nested braces, and its two longest entries wrap. TLanguageScope in the actions test gets the broken-out initializer. The plugin manager test gets its includes sorted and its long EXPECT_EQ lines wrapped. Probably more files across the project still need a pass, and I will run the formatter over the rest so the style is uniform and not limited to the files I happened to open.

For verification, the real test is that nothing behavioural moves. The project has to build cleanly, and the existing MainFormActionsTest and PluginManagerTest cases must pass unchanged, since their assertions are the same apart from layout. What would best pin the outcome down going forward is a check that running the formatter over the sources leaves every file untouched. That way a future unformatted change is caught instead of reintroducing the drift.